Several test files rely on one-letter helpers in their anonymous namespaces. The string tests use U to turn a qzstring or qzpath into a std::u16string, and other tests have similar helpers such as P, Path and H. At a call site these names say nothing about what they do. Short names like these can also clash with macros or with other helpers of the same name. The helpers should get names that say what they return, and every call site should use the new name. Test behaviour must stay exactly the same.

In this test file, the anonymous namespace holds two overloads named U. One takes a const qzstring& and the other a const qzpath&. Both build a std::u16string from s.View(). Many equality checks in the file go through them: copies, moves, swaps, ReplaceAll, substrings, case folding, appending, concatenation with a qzpath base, and Resize. A reader meeting U(copy) has to scroll to the top to learn that it converts to UTF-16 standard strings for gtest comparison.

The problem is readability, and probably fragility as well. A single capital letter is the kind of identifier a macro or another header could claim. If these tests are ever compiled together, helpers with the same short name in different files could also meet. The same pattern appears elsewhere: P and Path both wrap a std::string into a qzpath, and H hashes a name with qzstringhash::ComputeBytes. I want all of them renamed in one pass so the convention is consistent. For this file I pick U16, because what matters here is the result type.

I considered dropping the helper and comparing View() directly against literals. I am keeping it because it yields an owning std::u16string, which works with gtest's EXPECT_EQ. It also lets both sides of a comparison such as U16(copy) == U16(long_text) be the same type. A single template over both string types would also work. Two plain overloads are simpler, however, and they match how the code reads today, so I keep them and change only the name.

There are edge cases to check, even though the body does not change. The Resize check compares against std::u16string(u"abc\0\0", 5). That only works because the helper builds from View(), which carries the length, rather than stopping at the first nul, so the body must stay exactly as it is. Calls like U16(base + ".tgi") and U16(p.Mid(2, 3)) take temporaries, and they bind to the const-reference overloads as before. Overload resolution between the qzstring and qzpath versions depends on the argument type, not the name, so renaming both together keeps every call resolving as it does now.

Every call site in the file has to change, and the rename must not miss any. That includes the ones inside table-driven loops, which compare against source_text, dest_text, r.a, r.b and r.expected. A leftover U( would fail to compile, so the compiler catches misses. In the other test files, P becomes PathOf, Path becomes FilePath and H becomes NameHash, each with all of its uses. In a separate test, the hardware-thread check also gains a scoped override. That change is unrelated to the renames, and I keep it apart in my head.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and produces the same results as before, with every expectation unchanged apart from the helper's name. A search for the old short names across the test sources, looking at call patterns like U(, P(, Path( and H(, should come back empty afterwards, apart from Path( matching inside FilePath(.